Long transaction lists load and hold every full transaction row in memory, and every change to the table re-reads all of them. For accounts with many transactions this is slow and wasteful. A long list should hold only which rows it contains, in their order, and read just the rows currently on screen. It must still place its month headers correctly.

Today the header exposes selectTransactions, which builds a "SELECT *" over the transactions table ordered by date DESC, rowid DESC. The list section stores the whole vector and indexes into it for each tile. To make this lighter I will reuse that same query builder and vary only the selected columns. That way the key list keeps exactly the same filters and order as the full list. It selects the rowid and substr(date, 1, 7), and I parse the month into year * 12 + month - 1 so headers can be placed without reading the rows. A separate reader takes the visible keys with a rowid IN query and returns them in key order. A key whose row has since been deleted comes back as an empty optional rather than shifting the list.

The key struct deliberately has no equality operator. An edit changes a row without moving its key, so comparing key lists would hide real changes. Every run of the stream has to count as a change. The key query passes false for the date walk. I need to add cstdint to the header for the integer widths.

DatabaseService needs a watch for the keys and a task to fetch rows by key. The list section needs a keyed mode, where a tile that has not been read yet shows blank and cannot be opened. Tests should check that the keys come out in the same order as the full query, that months parse correctly, and that a missing key gives an empty slot.